Keyboard users lose their place around the main window. After F10 or a click opens the menus, Escape leaves the keyboard stuck on the menu bar with its title lit, not on the control they were using. Tab or Shift+Tab on a page window, which has no controls, goes nowhere. Leaving the menus should return the keyboard to the previous control. Tabbing off a page should carry it to the main window's first or last control.

Today the main window header declares openMenuBar, which sets the menu bar's first action active when the window is active, and otherwise activates the window. Nothing remembers which widget had focus before the menus opened. So after Escape, the menu bar keeps the keyboard until a second Escape, and even then the earlier control is not guaranteed to get it back. I'll record the focus widget whenever a menu is about to show, skipping the menu bar itself, and keep it in a QPointer so a destroyed widget reads as null. On aboutToHide I'll restore it, but through a queued connection: Left and Right hide one menu while opening the next, so I must check that no popup is active and that the menu bar still has focus. Only then do I send it an Escape and refocus the noted widget. openMenuBar has to note the focus too.

For pages, PageWindow will override focusNextPrevChild and emit a tabbedOut signal. The main window connects it to a handler that focuses the diameter slider going forward. Going backward it focuses the chosen unit option, since that is the last stop in Tab order, and then activates the window. Tests should pin down both Tab directions from a page, and that one Escape returns focus to the previous control.